The tall products' symmetric leaves cut DᵀD into strips of a fixed 8 rows. The kernel's register block is 4 rows high for SSE2 and 6 for AVX2, so those strips leave blocks a few rows short. Strips should follow the selected kernel's block height, with one source of truth for each ISA.

Today each vector kernel file defines KERNEL_BLOCK_ROWS as a macro (4 for sse2, 6 for avx2, 8 for avx512), and kernel_body.hpp takes MR from it. The tall product's tree_leaf separately uses a hard-coded SYMMETRY_STRIP of 8. Only the avx512 kernel's block is 8 rows high. For avx2, a strip of 8 rows is one block of 6 plus a tail of 2, and that tail is probably handled less well by the kernel. Leaf code has no way to learn the height, because the macro lives only inside each variant's translation unit.

I'll keep one table, indexed by KernelIsa, in kernel.hpp: 1 for scalar, then 4, 6, 8. A constexpr kernel_rows(isa) reads it. The variant files define KERNEL_ISA in place of the row count, and kernel_body.hpp sets MR = kernel_rows(KERNEL_ISA), so the block and the strip cannot drift apart. tree_leaf asks kernel_rows(kernel_selected()) for the strip height. Scalar gives strips of one row, which matches its block. Strips still end at d.k through min, so a short final strip stays possible. The table's order must track the enum's, which a static_assert could pin. Tests should check that the symmetric leaf results are unchanged under each forced ISA, and that MR equals kernel_rows for each variant.